The hover badge header mixes the widget with its pure appearance math: the progress-to-appearance mapping and the capsule hit test. That math should live apart from the QWidget, so it can be tested and reused without pulling in the widget. Existing includers should keep compiling unchanged.

Today the hover badge header declares the HoverBadgeAppearance struct (padding, background and label opacity), hoverBadgeAppearance(progress) and capsuleContains(rect, point) next to the HoverBadge widget class. The source file defines both functions. hoverBadgeAppearance treats a NaN progress as 0 and clamps it to [0, 1]. capsuleContains rejects points outside the rect, then measures the distance to the nearest point of the inner segment against half the shorter side. None of this needs a widget. I move the declarations into a separate model header, views/hover_badge_model.h, and keep the widget header including it, so existing callers still see the same names without touching their includes.

The definitions leave the widget's source file and probably go into a matching model source file, which the build must then list. paintEvent still calls hoverBadgeAppearance. In the same pass I replace its hand-rolled alpha scaling with withOpacity from system_colors. Whether that helper multiplies the existing alpha the way the old code did still needs a check.

Tests should pin down:
- a NaN progress gives the rest appearance;
- progress 1 gives horizontal padding 7 and background opacity 0.15;
- out-of-range progress is clamped;
- capsuleContains rejects points in the rect's corners but accepts points along the straight middle.